Today `loop` quietly clamps a float! count that does not fit a 32-bit integer to the nearest limit, and treats NaN as zero. The script then runs an unexpected number of times, or not at all, with no error. Such counts should raise script/out-of-range. The conditional, looping, exit and comparison natives should also be registered in the native table the same way as the others.

Right now `loop` looks at its count cell. If it is a float!, it truncates with std::trunc. NaN becomes 0, and values beyond ±2^31 saturate to 2147483647 or INT32_MIN, which is then written back with set_integer. Bad input is swallowed this way. The control unit's header now declares a shared `loop_count_to_integer` for the frame's first cell. It keeps truncation toward zero but raises script/out-of-range for NaN or a count out of range. A sibling `count_to_integer` handles any integer!/float! cell. Calling the shared helper is better than patching the inline clamp. `repeat` and the other counting loops then use one rule instead of several copies that could drift apart.

In `build_table` I also call `install_control`, `install_exit` and `install_compare` on the entries array before `append_entries`, so those units fill in their own ids. The three headers need including. I still need to check that their ids do not clash with the hand-assigned slots up to 31. Tests should pin down that `loop 2.7` runs twice, that a negative float still yields none, that NaN and 1e10 raise out-of-range, and that the natives these units install still work after `build_table`.